The directory chooser exposes its internals. The tree and the "Neuer Ordner..." button are public members, and the chosen path is a public field that anyone can overwrite at any time. Tests and callers reach straight into these widgets, so the dialog's layout cannot change without breaking them. The chooser should offer only a narrow interface: hand in a path, read the result back, and click its actions. Its widgets should stay private, and tests should find them by name.

Right now TfrmDirDlg has a public QString DirectoryPath. Callers set it, SelectStartFolder reads it, and Button1Click overwrites it with the selected folder. ShellTreeView1 and btnNewFolder are public pointers. The OK button is only a local in the constructor. I'll move the path behind a getter, DirectoryPath(), and a setter, SetDirectoryPath(), backed by directory_path_. The contract stays the same: a non-folder still falls back to the home folder, and closing without "OK" still returns what was handed in, because only Button1Click writes the path. I'll make the tree and both buttons private members and give each an object name: "ShellTreeView1", "newFolderButton" and "Button1". Tests can then look them up through the Child helper from ui/find_child.h, the same way the progress window tests reach lbAction, pbImages, btnOk and btnShowGal. I'll also rename btnNewFolderClick to NewFolderClick, because the old name is tied to a widget that is now private.

I don't want accessors that return the widgets. That would leak the same coupling again. Looking them up by object name keeps the tests independent of member names. Every caller that assigns DirectoryPath has to switch to the setter, including the gallery test that fakes a choice. Every reader has to call DirectoryPath() instead. Other users of the old public members still need a look. The tests should check three things: the value set in comes back unchanged after cancelling, "OK" replaces it with the selected folder, and each widget can be found by its object name.